Every "# Query_time:" line in a slow log is run through the full regular expression to get its four values. That is the hottest line in the file. For the ordinary form servers write, the values should be read without the regex, and parsing should otherwise give exactly the same results.

Today metaState matches every Query_time line against queryTimeRegexp with ANCHOR_BOTH. It pulls groups 1–4 (query time, lock time, rows sent, rows examined) and then parses them. Running RE2 on each line is costly, yet nearly all lines follow one shape: the label, spaces, a non-blank value, and so on, with everything after "Rows_examined:" forming the last value. I want a hand-written splitter that returns the same four views as the pattern's groups, but only when it is certain to agree. For anything else it returns nothing, and the regex still decides. This is better than replacing the regex outright, because the awkward cases stay with the pattern.

Restricting the splitter to printable ASCII keeps away tabs, \v and non-ASCII bytes, where \s and the pattern's behaviour are subtle. A line that ends in only blanks, or has no blank after a colon, also falls back to the regex. The splitter belongs in the internal header so it can be tested directly. The test has to show that every line it splits matches the pattern and gives identical groups, including log_slow_extra trailers, and that lines with repeated labels are left to the pattern. The fuzzer should check the same property on every line it sees.